When a game file exists but is in no picture format we recognise, loading it fails silently and falls back to built-in pictures. Authors get no hint about why. Such files should be reported on standard error, while missing files and broken known-format files stay quiet.

Right now Surface::loadImage calls formats->readFile(name, picture). If that fails, it quietly moves on to builtinPicture and returns -2 when no stored picture matches. PictureFormats::decode already sets a reason string, "Unsupported Image type.", when no row recognises the type. loadImage never asks for that reason, so it cannot tell an unknown type apart from a missing file or a bad decode. I'll pass an out-string to readFile and print "Error: ImageReader - " plus that reason to stderr, but only when the reason equals the unsupported-type text. To keep the comparison from drifting, I'll move the literal into a shared constant and have decode use it too.

Printing every failure reason would be too noisy. Missing files fall back to built-ins by design, and a truncated BMP already has its own reason. The caller's return codes stay the same. A test should capture stderr for a text file and an empty file, both reported. It should also cover a broken ".bmp" and a missing path, neither reported, and all four should still return -2.